DownloadStage::StoredDigest hashes the ".part" file with its own open, read, hash and cancel loop. Other places that hash files on disk probably repeat the same loop. This should be one shared piece of code, so that files are hashed and cancelled the same way everywhere. The result should not change.

Today StoredDigest opens job.partPath with CreateFileW for GENERIC_READ with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It then loops, filling the worker's TransferBuffer. It throws Cancelled whenever stop_ is set, feeds each chunk to a Sha256Hasher, and returns the digest when a read gives zero bytes. Open and read failures go to ThrowLastError with a Chinese message that names the path. I want this routine to be a plain call to a shared FileHasher. I build it over the caller's buffer as a pointer and a size, so no second buffer is allocated per job. I hand it the path and a pointer to stop_ so cancellation still works.

I need to check that FileHasher::HashFile keeps the same behaviour. It should use the same open flags and the same sharing mode. It should check stop_ before each read and throw Cancelled, not some other error, because callers probably catch that type. Its failure messages should still name the path. A test should cover three cases: the digest of a known file, including an empty one; a missing file, which must throw; and a set stop flag, which must give Cancelled.